A bed gives no warning that it is wearing out. Players see a problem only once its health reaches zero and it pulses red. The front rail should show wear as the bed's health drops, so players can send a repairman before it breaks. Once the bed is mended, the rail and its aura should look whole again.

Today the bed variant has a `pulsesBroken` flag. The bed class keeps `brokenPulseRising` and `brokenPulse`, which only drive a red pulse while health is zero. Nothing in the bed's look changes between full health and broken, so there is no early warning. I'll rename the flag to `wears`, because the same beds that blink when broken are the ones that should show wear. A static `wearStage(health)` maps health to stages 0 to 3, with cuts at 75, 50 and 25. Keeping it static and pure makes it easy to reason about and to test on its own. The rail entity is what shows the stage, through a private `showWear`. A separate `blinkBroken` drives the red blink from a game-millisecond counter, `warningMs`, instead of the per-frame pulse value.

The aura is a harder case. The patient-stay code switches it to the "BROKEN" frameset, and `auraWarning` needs to record that so the aura can be hidden again once the bed is mended. A mended bed must go back to stage 0 and stop blinking. A test should take bed 4 on day 3, start its health at 30, and check that the rail looks different at least 10 s before the break. After a repairman is dropped on the bed, the patient should stay in it and the rail should look whole again.